The main window's size does not follow the terminal's font and grid. It is restored from the saved pixel size, so the terminal can end up clipped or padded. The window should size itself to fit the terminal grid. Its saved position should still be kept. The hangup-confirm and exit-on-disconnect options should come from the terminal options, not from separate raw setting reads.

Right now runStartup logs its entry, builds a StartupConnect and runs it, and nothing resizes the window to the terminal. closeQuery decides whether to ask before exit by reading Setting::ConfirmH straight from settings_. A terminal options controller is being introduced to own the font, colours, emulation and grid, and it exposes those options. So closeQuery should read options().confirmHangup from it, the same way the connection-lost handler moves to exitOnDisconnect. That keeps one source of truth instead of two readers of the same flag.

Sizing happens in create(), but there the window is probably not shown yet, so its frame decorations are not known and the outer size would come out wrong. Startup runs after the window is shown. I size again in runStartup, before the connection starts, so the frame counts. A test should check that the saved left/top position comes back on restart. It should also check that the stored width matches the width the window had when it closed, rather than a fixed 700×500.